The start-up heap code keeps two separate records of which heap memory it asked to back with huge pages: one for the pages a helper thread makes ahead of the heap, one for large blocks. They are undone separately when the heap settles. If start-up preparation runs more than once before the heap settles, the earlier pretouched range is forgotten and keeps its huge-page advice for good. I want one record of everything advised during start-up, all undone together at settle time. The sanitizer special case should also read more plainly.

Today PretouchStartupHeap grows the heap by its new pad, page-aligns the old break, and calls madvise with MADV_HUGEPAGE directly on up to kPretouch bytes. It stores that begin and length in gPretouch, next to the stop and running flags, and detaches a thread running MakePages. EndPretouch sets stop, waits up to 1000 one-millisecond sleeps for running to clear, then advises MADV_NOHUGEPAGE over its own stored range and zeroes the length. Separately, AdviseHugePages keeps gAdvisedBegin and gAdvisedEnd under gAdvisedMutex for large blocks, and EndHugePagesForBlocks undoes that span.

Having two records is the weak point. gPretouch holds a single range and is overwritten each time PretouchStartupHeap passes its running check. If KeepFreedMemoryDuringStartup is called a second time after the first helper has finished but before SettleHeapAfterStartup, the first range is lost and never gets MADV_NOHUGEPAGE. The system may then gather scattered pages there into huge ones later, which is exactly what the comment on the advised span says it wants to prevent. The two ranges can also lie next to each other or overlap, so the same memory is tracked in two places for no gain.

I could make gPretouch keep a list of ranges. But a mechanism already exists that records advised heap spans under a mutex and undoes them in one place, so I will send the pretouch range through AdviseHugePages. gPretouch then keeps only stop and running; the helper already gets its own copy of begin and length as thread arguments. EndHugePagesForBlocks becomes EndHugePages, because it now covers both uses, and its comment should name both. AdviseHugePages and EndHugePages have to come before the pretouch code in the file. I still need to confirm that AdviseHugePages widens the recorded span when a new range does not touch the current one, rather than refusing it. Otherwise a later pretouch or block range could go unadvised or stay unrecorded.

EndPretouch no longer needs the range. It always sets stop and waits for running to clear. When no helper was started, running is already false, so the wait ends at once. The reason for waiting stays: a trim while pages are still being made would have them made again. So SettleHeapAfterStartup keeps its order: clear gStarting, end the pretouch, end the huge-page advice, restore the pads and threshold, then malloc_trim.

The sanitizer check is currently two preprocessor blocks, one inside PretouchStartupHeap and one around storing true into gStarting. I will fold it into a single constexpr kSystemHeap flag. PretouchStartupHeap returns early when it is false, and KeepFreedMemoryDuringStartup stores kSystemHeap into gStarting. Under ASan or TSan that stores false, where before nothing was stored. Since gStarting starts false and nothing else sets it true in those builds, the behaviour stays the same. The failure paths are unchanged: sbrk returning -1, the heap not growing past the aligned begin, and thread creation throwing system_error.

The existing tests should keep passing unchanged in substance. The pages ahead become resident within 10 seconds across 8 MiB of the made range, blocks written while the helper works keep their bytes, and a large allocation past the made pages still gets huge pages. The copied page-rounding and wait-for-resident code in the tests can become small helpers. A useful new test would call KeepFreedMemoryDuringStartup twice before settling, letting the helper finish in between. It would then check, probably through the VmFlags in /proc/self/smaps, that no part of either pretouched range still carries huge-page advice after SettleHeapAfterStartup.